Flushing inventory item history is slow when many new layers are waiting to be written. Each new row goes to the database in its own INSERT. Because the history table has an AUTOINCREMENT key, every statement also reads and rewrites the table's sequence row, and that work costs more than the row itself. Large flushes should write new rows much faster. The stored rows and the final key sequence must stay the same as today.

Today `tInventoryItemHistoryList::flush()` collects the new layers, sorts them by `HistoryID`, and runs the cached `sqlInsertId_` statement once per layer with `bindAll(...).run()`. Each statement writes five values: `HistoryID`, `ItemID`, `Quantity`, `Amount.units()` and `CostPerUnit.units()`. After the loop, `advanceAutoKey` moves the sequence up to `lastId_` if that is above `stored_`. Most of the cost does not come from the rows. With an AUTOINCREMENT key, each INSERT statement looks up and rewrites the sequence entry, so a flush of many rows pays that overhead once per row.

My fix is to insert many rows per statement, in fixed blocks of 64. I build a multi-row INSERT once, lazily, from `sqlInsertId_` by appending further value tuples with numbered parameters that continue the count: row r uses r*5+1 through r*5+5. This only works if `sqlInsertId_` ends with its own numbered first tuple, and I still need to confirm that. I store the string in a new `sqlInsertMany_` member in the header, so `statements_` caches one prepared statement. A fixed block size avoids preparing a new statement for every remainder size. Leftover rows, and any flush with fewer than 64, go through the existing single-row statement. Rows still go in ascending `HistoryID` order, and the `advanceAutoKey` call is unchanged. 64×5 = 320 parameters is well below SQLite's usual parameter limit.

Tests should flush 0, 63, 64, 65 and 130 new layers. For each case, every row should read back with the right id and values, nothing should be duplicated or dropped at block boundaries, and the stored sequence should end at the highest id.